When one run is given the same DP file more than once (under a different letter case, its short name, another link, or through overlapping patterns), the tool rescales it again each time. The scale is then applied twice or more, and the profile is quietly wrong. Within a run, each file should be rescaled at most once, whatever name reaches it. A repeat should be left out without counting as a failure, with a note under -x. A profile that has just been replaced should also count as done, so that reaching it again later in the run does not rescale it a second time.

Today `ProcessDpFile` hands each name to `UpdateDpFile`. That function refuses devices, resolves the true path into `names.path`, reads attributes and checks that the path is a plain file. It then guards the file, builds and rescales a work copy and puts it in place through `ReplaceDpFile`. Nothing remembers what earlier calls did. Two names that lead to one file each get a full pass, and the second pass multiplies by `Scale` again. Comparing names cannot catch this: case-insensitive matching, short names and links all give different strings for one file. What each call needs is the file's identity, so I am adding `plat::GetFileIdentity`. On POSIX it is built from `st_dev` and `st_ino`, taken from the held descriptor when there is one. On Windows the internal struct already called `FileIdentity` becomes `VolumeFileIndex`, which frees the name for the platform-wide type. The Windows guard identity stays internal and is not reused for this.

The set of handled files has to live across calls, so `ProcessDpFile` takes an optional `HandledFiles*`, defaulting to null, and passes it on to `UpdateDpFile`. With null nothing changes, so existing callers keep today's behaviour. The caller that loops over arguments probably needs to own one set for the whole run and pass it in, and I still need to look at where that loop is. The header comment spells out the contract.

I place the check in `CheckNotHandled`, straight after `CheckIsFile` on the resolved path and before the journal, the guard and any heading. A repeat is then left out before anything is printed or touched. It returns 1 with `*skip` set, so it is no failure, and under -x it says "Dbg: %s was processed already in this run; skipped." with `Uname`, the name as typed. If the identity cannot be had, that file fails through `ReportFailure` with "Cannot acquire file identity." A file not seen before is added to the set at once. From then on it counts as handled whether the rest succeeds or fails, so a failed file is not retried under a second name in the same run. If `Add` runs out of memory, the exception reaches the `catch (...)` in `ProcessDpFile` and the file fails before anything has changed.

Replacement gives the path a new file, possibly with a new identity. A later name that reaches it, for example from a directory listing taken afterwards, would then look unseen. So `ReplaceDpFile` records the new identity through `CountReplacementHandled` after the journal commits. Here the handling differs: the profile is already finished, and reporting a failure now would be wrong. A failed identity lookup is therefore ignored, and `std::bad_alloc` is caught and dropped rather than left to reach the catch-all. That is why `<new>` is now included.

Beyond the platform code, the sweep test double needs a `GetFileIdentity` that can fail. It fails with error 23, ERROR_CRC, a code nothing else uses, so the failure can be traced to this operation.

Tests should cover several cases. The same file named twice in different case, or by a pattern and by its name, is rescaled once, and the second call returns success with the skip note under -x. Naming the file again after its replacement is also skipped. A file that failed after its identity was recorded is not retried under another name. A sweep failure of `GetFileIdentity` gives a failure with ERROR_CRC and leaves the file untouched. With a null `handled`, repeats are processed as before.